When the game is won, the end screen shows the picture, the story and an EXIT label, but not the score the player finished with. It also gives no hint of what the victory code is for. Players, and teachers who check their work, need the final score out of 100 and a short line saying the code is proof of having finished Marrowick.

Right now the EndScreen constructor builds imgPicture, the rtbStory text box and the lblExit ClickLabel at 349,514, and nothing else. Shell::endGame creates the screen without passing it anything about the game, so the screen has no way to show a score. I'll add a score label and a fixed explanatory label in the free space: the score at the left of the EXIT row, starting at x 34 and 300 wide so it ends before x 349, and the explanation as a centred row at y 550 below both. The score label stays hidden until a public setter fills it in with "Final score: %1 of 100 points". endGame then calls that setter from game_->game().world.score, guarded by game_, because the end screen could open with no game running. I am keeping the score out of the constructor for that same reason, so the screen still builds without a game.

A test should win a saved game with score 100 and check the exact score text and that the explanation mentions the victory code. It should also check that both labels sit inside the screen, overlap neither EXIT nor the story box, and that their text fits their rectangles at the chosen Arial sizes. The widget pointers have to go in the header so the test can reach them.